The check for an empty DB_Path setting is written twice: once at database connect and once in the backup/restore code. The two copies throw different error kinds and name different procedures. After a restore, the reconnect re-reads the INI without checking it. There should be one shared lookup that behaves the same for every caller.

Right now CheckForDatabase reads DB_Path itself. If the value is empty it throws ServerError with ErrorKind::NotConnected, because an empty name would open a private temporary database. The database-file code has its own iniDatabasePath in an anonymous namespace. That copy throws ErrorKind::Io, because an empty path would put the copy in the working folder. RestoreDatabase uses it to get the live path, but then reconnects by calling GetPrivateString("DB_Path") again with no check. I'll move iniDatabasePath out of the anonymous namespace into this file and declare it in the startup header. The comment there will cover both hazards, and the function will throw with kind NotConnected. CheckForDatabase then just calls conn.dbConn(iniDatabasePath()).

The database-file code drops its copy and its ServerError include. RestoreDatabase reconnects with the `live` path it already holds. In both procedures the repeated error-box lead strings become a local `lead`.

Error messages now name "iniDatabasePath" instead of "CheckForDatabase" or "DatabaseFile". Whether anything keyed on the Io kind should be checked.

A test should confirm that an empty DB_Path makes CheckForDatabase return false, and that it makes RestoreDatabase stop before copying.